The properties screenshot test keeps its own private copies of the colour-counting and window-grabbing helpers, even though the shared test support already offers them. The test should use the shared versions so the two cannot drift apart. The header should also make it clear how to get saved screenshots when running under Xvfb.

The properties screenshot test has its own distinctColours, which samples every third pixel into a QSet, and its own render, which shows the window, processes events, grabs it and saves the picture when TARVIX_SCREENSHOT_DIR is set. The shared support header already declares the same two helpers, but under the name renderWindow, so the logic exists twice. I will delete the private copies and include the shared header instead.

I am also renaming renderWindow to renderScreenshot, because the name should say that the grab can end up as a documentation picture. Any other callers of renderWindow still need checking. The header uses QString in its signature, so it should include QString itself rather than rely on QPixmap pulling it in. I will reword the comments to mention "-platform xcb" under Xvfb.

The test's checks stay as they are: more than 20 distinct colours, and a dialog at least as wide as its size hint. Those checks do not show that the shared helpers behave the same as the private ones did.